The code that stops the helper processes of an auto-print run duplicates itself. StopStation and StopLintor each carry their own copy of the same sequence: send SIGTERM, wait up to the timeout, kill the process if it outlasts it, and turn its exit status into a return code. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both should share one implementation while returning exactly what they return today.

Right now StopStation looks up the ChildProcess in stations_ by name, and StopLintor works on lintor_. Both return -1 if the process isn't held. Otherwise each sends SIGTERM and calls Wait with the timeout in milliseconds. If the wait fails, it calls Terminate(0) and returns -1. If it succeeds, it reads ExitStatus, calls Release, and returns either WEXITSTATUS or 128 plus WTERMSIG. The two bodies are identical apart from which process they act on. I'll pull that body out into a private static Stop that takes the ChildProcess by reference, plus a short comment spelling out the return convention. Both public methods then become one-line forwards. Stop uses no member state, so it can be static, and I'll add its declaration to the class's private section.

One behaviour has to stay: StopStation's stations_[name] still default-inserts an entry for an unknown name. That empty entry isn't held, so the call returns -1 just as before. The process has to be passed by reference, not copied, so that Release and Terminate act on the stored object. A test should stop a station and the lintor that each exit cleanly on SIGTERM and check the exit code. It should also cover a process killed by a signal (128 plus the signal) and one that ignores SIGTERM past the timeout (-1, and afterwards no longer running). For both kinds, a stop on a process that was never started should return -1.